Several talvenor_new test files each define their own copy of a helper that reads a whole file into a string, and some also have a private file-exists check and hand-built SceneParams. These copies can drift apart. The tests should use one shared version of each, and the duplicates should go.

This test file defines its own `file_bytes` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it into a string through `std::istreambuf_iterator`. The stdin case of `TalvenorReaderPaths` uses it to pipe "whole.<ext>" to the program. The end-to-end test file has the same function character for character, plus a local `exists` built on `access`, and the scene tests fill `SceneParams` field by field. I am moving the reader into a shared test header, `file_bytes.hpp`, next to `las_fixture.hpp` and `run_program.hpp`. That gives one definition instead of copies to keep in sync.

Here I delete the local function and its `<fstream>` and `<iterator>` includes, include the header, and call `file_text` instead. Inside that header the name changes from `file_bytes` to `file_text`. It must still read in binary mode so LAS bytes pass through unchanged on every platform. The header also needs to provide `path_exists` for the other file. The tests themselves are the check. Stdin-fed runs and the byte-for-byte comparisons should still pass.